Route handlers have no way to tell which TCP connection a request came in on, neither the client's address and port nor the listener's. The owner-start route needs this, probably to map the connection to a local process. Requests should carry both endpoints whenever the server can read them.

Today `api::Request` holds only the method, the target, the joined Content-Type and the body. Nothing from the socket reaches the router. The owner-start handler has to know who is calling, so the connection's two ends have to travel with each request. I'll add an optional pair of `os::TcpEndpoint` values to the request, client first and then server. I'm reusing the endpoint type from `os/tcp_connections.h` so the result can be matched directly against the OS connection table. It stays optional because reading an endpoint can fail, and the endpoint type takes an IPv4 address as an integer, so anything other than IPv4 has to come through as none.

The endpoints are read once when the connection is accepted and stored on `Connection`. Both the HTTP/1 request builder and the HTTP/2 session copy that value into every request. The JSON-body helper gains an overload so that a handler taking the peer receives `request.peer`, and the owner_start route signature in tests changes to match. Tests should check that a request over IPv4 loopback carries the correct client and server ports. They should also check that a socket whose endpoints cannot be read gives none rather than an error.